Campaign scripts can already take a picture of the screen with "shot", but only at the point in the script where it stands. That makes it impossible to capture something that appears partway through a stretch of presses, such as a scene's speech box shortly after a value changes, without changing the road itself. I want a script command that asks for a picture a set number of frames after a named value first reaches a given number. It should add no frames and no presses, so the run plays out exactly as it would without it. The user-facing form is "shotat VALUE N FRAMES NAME".

Today the per-frame step in Campaign already checks the primary value for tracing and counts down shotKindFrames_. The "shot" command writes the displayed screen into the KS_CAMPAIGN_SHOTS folder when that variable is set. Because "shot" runs inline, it can only fire between script lines, never in the middle of what those lines do. I want a deferred watch instead. Each "shotat" line stores the value name, the target N, a delay and the picture name in a small ShotWatch record held in watches_. The per-frame hook then checks every watch. When a watch's counter is still -1 and Value(value) equals N, the counter starts at 0. When the counter reaches the delay it calls Do("shot", ...) with the stored name, which reuses the existing capture and naming code rather than duplicating it.

A watch starts on the first frame the value equals N and never re-arms. Each counter is only ever compared with == against the delay, so the shot is taken once. If the environment variable is unset the loop breaks straight away, keeping ordinary runs untouched. Registering the watch touches no frame or input, so the road stays identical. The parser needs the four words in order, with the two numbers read as longs. A test should check that a script with a shotat line produces the same state as one without it, and that exactly one picture appears, at the expected frame.